The simulator gives me no way to control how long an HTTP connection stays alive. Clients that reuse connections, such as the device under test or curl fetching several pages, always get whatever per-connection request limit the server applies by default. I want a --keep-alive option on mfpsim that sets how many requests one connection carries before the simulator closes it, with a default of 5. Then reconnect handling can be exercised on purpose. Values that are not understood should stop the simulator, the same way bad --rate or --latency values do.

Today the link options cover only pacing (bytesPerSecond) and the wait before each answer (latencyMs). HttpServer builds its httplib::Server and never sets a keep-alive limit, so the per-connection request count is whatever httplib does by default. I'm making it explicit. LinkOptions gets a keepAliveRequests field defaulting to 5. ParseLinkOptions takes a third string and accepts a whole number from 1 to 1000000, with empty meaning 5. The HttpServer constructor passes that value to set_keep_alive_max_count. main reads option "keep-alive", and both the usage text and the error message name it. Putting it in ParseLinkOptions, next to rate and latency, keeps all link validation in one place and gives one error path. Zero is rejected, because a connection that can carry no request makes no sense. The upper bound stops a huge value from overflowing the cast to int.

Every call to ParseLinkOptions has to change with the new signature. I should search for other callers, such as existing unit tests.

The test needs to measure real connection reuse, which httplib's client hides. Instead I'll run curl once with ten URLs on one command line and sum its %{num_connects} output, one number per transfer. With the default of 5 the total should be 2. With 1000000 it should be 1, and with 1 it should be 10. The & in the query string is escaped for the shell, and pclose should return 0. I'll also add "0" and "many" to the unusable-values cases so the simulator refuses to start on them.